Comparing fingerprints is the hot loop of a duplicate scan. Every candidate pair currently goes through the plain per-value formula, which is slow when a library holds thousands of items. A faster comparison is wanted that returns bit-for-bit the same score, so match results do not change. Its speed should be measurable next to the existing similarity benchmark.

Today CompareTask calls Similarity on the two full fingerprints, walking the band values and dominant entries of the compared frames. I am adding a packed form of the print. The two-bit band values go into Low and High bit planes, and the dominants go into bytes. The distance then comes from popcounts, an SSE2 SAD with a scalar fallback, and a precomputed score table. Because the table reproduces the plain formula's roundings, the score stays exact rather than approximate. The packed path only applies when the first print is full length and both prints hold values in range. FastSimilarity falls back to Similarity otherwise, so short or damaged prints behave exactly as before.

This benchmark file needs a BM_PackedSimilarity beside BM_Similarity. It builds 512 random prints in range, packs them, and compares the first against a rotating partner, so the timing covers the packed kernel alone. The test has to pin down bit identity with Similarity across all distances, random pairs, damaged inputs and real fingerprints.